Backing up or restoring a database today refuses whenever any other window or papyra-cli command is connected, so users must close everything just to take a backup. Two runs against the same database are not kept apart, and a restore writes a safety copy and prunes older ones before it knows the archive is usable. A symlinked database gets replaced by a plain file, and pruning can delete copies that belong to another database with the same stem. Backup should work while others keep working and still produce a consistent file. Restore should be exclusive, tidy up after killed runs, and keep links and other databases' copies intact.

Right now `backupClosed` and `restoreClosed` both start with `attachedElsewhere`. It counts other attachments through `OtherAttachments` and refuses if there are any. When the engine cannot open the file at all, it guesses from the error wording with `soundsLocked`, looking for "lock", "in use" and similar phrases. After that the file is packed by file mask. Nothing stops a second backup or restore of the same database from starting at the same moment, and that word-guessing is fragile. Packing a file byte for byte while someone else writes to it can capture a half-written index page. I want a test to reproduce exactly that damage.

For backup I keep the file still through the engine rather than refusing or copying raw bytes. A `TDatabaseSnapshot` puts the database into backup mode, so others can keep saving to the side file. The cabinet reads through a snapshot file handler. If the engine cannot attach to a damaged file, I fall back to holding the file exclusively and packing it as it is. Before any of that, a `TDatabaseHold` takes a run lock, so a concurrent backup or restore is refused with a clear message instead of racing. I also refuse to write a cabinet that would land on the database itself. That can happen when the target directory is the database's own and the names coincide, so I check by device and inode.

Restore needs the file to itself, so it holds the database exclusively from start to finish. A backup killed midway may have left the engine in backup mode, with changes still waiting in the side file. Those changes belong in the safety copy, so I end that leftover backup mode first, before taking the exclusive hold. Under the hold, no other restore of this database can be running. That makes it the right moment to remove unpacking directories and half-written safety-copy temporaries left by dead runs. Staging directories now carry the database's name, but the older unnamed pattern still has to be cleaned.

The order of the restore steps changes. The archive is unpacked and validated first, and only then is the safety copy written. That way a bad archive leaves no new copy behind and prunes nothing. If the final rename fails, the fresh safety copy is removed. Pruning moves to after a successful replacement. Two restores within the same second must not overwrite each other's copy, so the safety cabinet keeps existing files and takes a numbered name. `SafetyCopiesOf` then has to sort by date, time and the counter as a number, not by file name. It also has to open each candidate and check that it holds exactly this database's file name, because "firma.fdb" and "firma.gdb" produce copies of the same form.

A symbolic link should stay a link. So I resolve the real file for reading, holding and renaming onto, but keep the user's name for the entry inside the archive and for messages. Permissions come from the held file's mode, and the archive mode is that mode masked with 0666. Failure texts improve too: for disk-full or permission errors the message names the folder, and an unpack error reports the directory and the errno text. The shared stem logic moves into `stemOf`.

The tests should cover the following. A backup taken while another connection writes must extract to a valid database that still has its documents. A second concurrent run must be refused. A failed restore must leave no new safety copy and prune nothing. Same-second copies must both survive. A symlinked database must remain a link after restore. Copies belonging to a sibling database with the same stem must never be pruned.